When the log is read by two readers, each reader waits for its span's turn before it can hand over and write. A reader that finishes early sits idle until the other catches up. This is worst in the date range mode: when one reader's spans take no records, it could race ahead, but instead it runs in lock step. Each reader should keep reading as long as blocks remain free. The files, the records left out and the progress must still come in log order, exactly as one reader would produce them.

Today `ReadSpans` hands each filled block to `writer.handOver`. With two readers, that call waits until `m_nextSpan` equals the block's span, then writes the block on the calling thread. A reader whose span is not yet due cannot do anything else, so the two readers take strict turns. The progress loop also relies on this. After a span it reports up to that span's `last`, on the assumption that every earlier span has already been handed over. Once a reader can run ahead, that assumption fails and progress would jump out of order.

I want the writer to hold a block that arrives early, keyed by span and part, because a span that overflows one block is handed over in several pieces. Whichever reader hands over the block that is due writes it and any held blocks that follow it, one writer at a time. I rule out a third thread for the two-reader case. Both cores are already busy reading and formatting, and the writer's own design keeps it that way. To support this, `ReadSpans` has to tell the writer which reader it is through `firstBlock(firstSpan)`; `firstSpan` is 0 or 1, so it doubles as the reader index. Each block must carry its `last` record and its part: I read `part()` before handing over and restart with part + 1. Progress should come from `writer.inOrderThrough()`, which only advances as spans are completed in order.

Freed blocks should go back to the reader that owns them, so each reader keeps its own spares. A failed write must stop both readers. The test should use enough spans that only the first and third hold in-range dates, so the second reader runs ahead. It should check that the CSV and ADIF files, the records left out and the progress calls still come in log order.